Reading and writing the start location and starting money only works for images laid out like the US release. A Japanese or otherwise shifted image is either rejected or has the wrong bytes read and overwritten. The editor should find the spawn table and the money code wherever the image keeps them. It should prefer the known fixed places when they hold the pattern, and fall back to them when no clean match exists. If a pattern turns up in more than one other place, reading and writing must both fail, name the ambiguous part, and leave the file untouched.

Reading the start data probably relies on offsets tied to one layout. For the US image that is fine, but an image whose spawn table sits at 0x15286 and whose money code sits around 0x5CE2 would be read at the wrong place. A write would then change bytes that have nothing to do with the start location or the money. The fix on the implementation side is to locate both structures by their byte patterns. What I pin down here is the behaviour that lookup has to have, for reading and writing alike.

I could just search for the first match of each pattern. That is wrong in two ways the image itself suggests. A pattern can appear twice, and taking the first hit silently picks one. A pattern can also be damaged by a single byte, so there is no match at all, while the data still sits at the usual place. So I keep a set of fixed places: the location at 0x1532E and the money bytes at 0x5D01 and 0x5D06. If the pattern sits at the fixed place, that place wins even when a second copy exists elsewhere. If there is exactly one match elsewhere, it is used. If there is no match, the fixed place is used. Only several matches with none at the fixed place are treated as ambiguous.

The positive cases go into one data-driven test. Each row supplies an image, the expected location offset, and the expected high and low money offsets. I include the US layout, the Japanese layout with the money bytes at 0x5CE6 and 0x5CEB, patterns placed exactly at the fixed places, and the same image with a decoy table added at the US offset and a decoy code at 0x5000. Two more rows cover damage. One breaks the spawn table by zeroing a byte past the four location bytes, so reading has to fall back to 0x1532E. The other changes the byte six past the money code so that the second store no longer follows the first, so the money has to come from 0x5D01 and 0x5D06 while the location is still found at the US offset.

For each row, the test writes 9, 8, 7, 6 at the expected location and checks that reading returns exactly that. It then writes location 1, 2, 3, 4 with money 0xA1B2 and compares the file byte by byte. The size must not change. The set of differing offsets must be exactly the four location bytes plus the two money bytes, sorted. The location bytes, 0xA1 and 0xB2 must each land where they belong. Checking the full difference list is what catches a write that hits the decoy instead of the real copy.

The ambiguous cases get their own test. One image carries a second spawn table at 0x15286 on top of the US one. The other carries a second money code 0x100 before 0x5CE2. Neither copy is at a fixed place. Both reading and writing must return Outcome::Failed. Each reason must contain "ambiguous" and name the part involved, "start location" or "money", so the user knows what could not be resolved. The file must remain byte-for-byte identical to the original image.

The reader and writer must share the same lookup, so a read can never succeed where the matching write would fail. Helpers that build random images, a US-shaped image, and plant a spawn table, money code or bare location bytes at chosen offsets will probably need adding or extending in this file. The reason strings the implementation produces also need a look, to be sure they carry those words.